The energy-loss model is chosen and dispatched with bare integers 0 to 4. Readers must guess which number means Bethe, relativistic Bethe, Joy-Luo and so on, and the switch can drift from the constructor's range. Give each stopping-power choice a readable name.

Today RegionEnergyLossModel calls SelectableModel(0, 0, 4), and its computeEnergyLoss_keV switch branches on case 0 through case 4. Nothing in the header says that 0 is the combined Bethe/Joy-Luo path, which scales its result by scalingFactor_ and returns early. Nothing says that 1 to 4 are Bethe, relativistic Bethe, Joy-Luo with Veltan, and Joy-Luo with Monsel. A physical-model file that selects one of these has the same problem. I'll add named inline constexpr ints beside the class in the header, so both the constructor and the switch can use them. The sibling models are getting the same treatment: the cross-section and collision models' magic numbers become constants too. So this follows a single pattern.

I keep them as plain ints and do not use an enum class. SelectableModel takes ints and getModel() probably returns one, and input files store the numbers. The values must stay exactly 0 to 4, with default 0 and maximum 4, so existing configurations behave the same. A test should pin each constant to its integer. It should also check that the constructor's default and maximum match kEnergyLossBetheJoyLuo and kEnergyLossJoyLuoMonsel.